When the user gives up at message 2231 during the Excel limits read-back, ImportFromExcel returns false exactly as it does for a real failure. Callers cannot tell a deliberate stop from an error, so they may treat a user's choice as a failure. Callers need a way to tell the two apart.

Today ImportFromExcel loops while the read-back comes back Unchanged and the user agrees to save and retry. When the user stops at 2231, it returns false with no message. That false looks the same as a failed read, where an error text is shown. The AcMod import now reports a declined outcome of its own through CProjectManager::kDeclined, and the limits read-back needs the same information. I don't want to change the bool return, because its callers probably rely on it. I'll keep a member flag with a Declined() accessor, as the AcMod class does.

The flag has to be reset at the very top of ImportFromExcel, before the early return when nothing is shown. Otherwise a stale true from an earlier call would carry over into the next read. It is set only on the Unchanged path. The header comment also needs updating. Tests should pin down three things: declining at 2231 gives false with Declined() true, a failed read gives false with Declined() false, and a later call clears the flag. Callers still need a look to make use of it.